The script analysis class, which sits in the script layer, reaches straight into the server layer. It includes the server checks header, holds the server's data, builds the table of which command parameters name items, maps and so on, and runs the server's name and list checks itself. The script layer should not depend on server code. Whoever knows about a server should hand the analysis its checks from outside. The editor must still check names and report problems in MonGen/MapInfo rows exactly as it does now, refreshed when the server data or the command set changes.

Right now ScriptAnalysis keeps a serverData_ pointer, set through setServerData. It also rebuilds nameParameters_ from table_->records() in startBuild. findFileProblems holds its own filename matching: it compares lowercased file names, then tests path equality or std::filesystem::equivalent against every entry from diagnoseServerLists. nameProblems gets the line range of the segments, runs diagnoseScriptNames through a local CollectingSink, and shifts each line by firstLine. Every one of these steps needs server types, so the script layer includes server/server_checks.h. That include is the whole problem.

The NameParameters member makes the fix look like it only needs tidier plumbing, for example passing a ServerData plus a NameParameters in through forward declarations. That still ties the script layer to two server types and their checks. I would rather expose exactly what the analysis uses: two callbacks grouped in a nested OutsideChecks struct. The first, lines, takes a model and a range [first, end), where first is a segment's first line. The second, file, takes a UTF-8 path and returns that file's own problems. The analysis stores a shared_ptr<const OutsideChecks> named outside_. It checks every segment when that pointer changes, and only when the old or new value is non-null, which is the same rule setServerData used. The places that used to test serverData_ now test outside_: finishBuild, checkSegments, and the two functions that call through the pointer.

The logic moves into the server layer. The filename-matching loop becomes serverListProblemsOf(data, path). The sink becomes a file-local KeepingSink behind scriptNameProblems. The offset by first moves into the lambda the wiring builds. That wiring lives in the main-window setup, where installServerData now returns a small shared struct. That struct holds the watch and the parameters. installServerData also has to take the CommandSet, because the parameters used to come from the table of each build and must now be recomputed when CommandSet::changed fires. So refresh runs on both signals and once at startup. When no server data is present it sets null, so no name checks run, which matches the old behaviour when serverData_ was null. The public nameParameters() accessor goes away, and I need to check whether anything else calls it. The function types also need <functional> in the header.

There are a few edge cases. nameProblems must still return nothing when first is out of range, and also when lines is unset, since each callback may be missing on its own. findFileProblems clears first and calls file only when the path is non-empty. serverListProblemsOf also guards against an empty path, so it works when called directly. The callbacks capture the server data by shared_ptr, so a snapshot stays valid even when the watch replaces its data. checkSegments still skips name checks for list documents.

One subtle point is timing. nameParameters_ used to track table_ as each build saw it. It now tracks commands.table() when CommandSet::changed fires. Those should normally agree, but I am assuming the signal fires after the table is updated. That is worth confirming.

Tests should pin down a few things. Names in a script under a server folder still produce the same diagnostics, on the right absolute lines, when checked one segment range at a time. A MonGen.txt row on a missing map still shows in that file, including when the path differs only in case or reaches the file through an equivalent path. Clearing the checks removes name problems. Changing the command set changes which parameters get checked.